The camera's private download folder is going to hold a ledger file that stays there after every download. The PTP camera test that captures, downloads and hands over a file still requires that folder to be empty afterwards, so it would fail. The test should still prove that no downloaded file is left behind, while allowing the ledger.

The test CapturesDownloadsAndHandsOverTheFile lists the temporary folder and expects exactly one download folder with mode 0700. It then calls std::filesystem::is_empty on that folder. That was the right check while a download left nothing behind. The download folder is now going to keep a ledger of its own, probably so that the leftover handling at the next start can tell the program's own files from anyone else's. Once that happens, is_empty fails even when the download and hand-over work correctly.

Dropping the emptiness check would stop pinning down that nothing of the download stays. I would rather walk the folder and require every entry's filename to equal the ledger's name, taken from platform/storage/DownloadFolder.h as downloadLedgerName, so the name lives in one place. Any partial or downloaded file still fails the test, and it is reported by its path. One edge case is a folder with no ledger at all; the loop accepts that too, which fits the idea that the folder holds no download. The mode and single-folder checks stay as they are, and the comment changes to say the folder holds only its ledger.